The job list ignores files dragged from a file manager, so media can only be added through the buttons or the command line. Dropping local files or folders on the list should add them the same way the "add several files" button does. This should happen only while nothing is running, the dropped order should be kept, and anything that can't be added should be reported once.

Today buildJobList installs the window as an event filter on list_'s viewport, but only for mouse presses on empty space, hints and similar. The viewport never accepts drops, so a file manager's drag is refused. The drag logic itself lives in the job-list source: JobListDragEvent takes DragEnter, DragMove, DragLeave and Drop, and the drop handler defers AddDroppedUrls through a zero-delay timer so the picker's modal loop doesn't run inside the drop. In this file I only need to make the viewport accept drops and route its events through JobListDragEvent in eventFilter, before the mouse-press handling, returning true when it consumes the event. Filtering on the viewport follows the pattern already here, which is why I prefer it to subclassing the QTableView.

Edge cases are handled in the other file. It refuses drags unless the state is Idle and not closing, and it always uses a copy action so the file manager never deletes its sources. A test should check three things. Dropping while a batch runs is refused. A proposed move becomes a copy. Dropped rows appear in the dropped order.